The relation editor figures in the benchmark report are too noisy to trust. Each fichas size (50,000, 100,000 and 200,000) runs bench_relacionar only once, and the save step waits on the disk, so the numbers jump from one run to the next. That includes the save growth exponent worked out from the 100,000 and 200,000 results. Those figures go straight into the README benchmark table, so one slow run can make the editor look worse than it is. I want the editor figures to be as steady as the other figures in the report. The printed heading should say how they were obtained.

Right now the report calls outroBench once per size for bench_relacionar and keeps the text output in a QMap<int, QString> named editor. Every figure is then read from that single output with figura(editor[fichas], label): the per-size line, the save exponent, and the README row through the const reference e50 to editor[50000]. A single disk-bound save therefore decides the ratio between the 100,000 and 200,000 saves. Because the exponent is a log of that ratio, a noisy run shows up in it almost directly.

The report already settles this kind of noise elsewhere. The performance table gives medians of kRodadas runs and has a mediana helper. I'll reuse the same constant and helper here so both tables follow one rule and I don't invent a second run count. The cost is that the bench runs three times per size. That includes three runs at 200,000 fichas, which is probably the slowest part of the report. I accept that, because the output is meant for the README.

I'll change the map to hold a QStringList per size and append kRodadas outputs inside the existing loop over sizes. A small lambda, figuraEditor(fichas, label), parses the label out of each stored output and returns the median. The other option is to take the median of the raw outputs and parse only once, but that makes no sense for text. Each figure needs its own median, because different metrics can peak in different runs. Taking every figure from one "median run" would tie them together wrongly.

The README row reads five labels at 50,000, so I'll replace the e50 reference with a tiny lambda that takes a C string and calls figuraEditor(50000, QLatin1String(rotulo)). That keeps the call sites short. The 100,000 and 200,000 save figures in that row, and the exponent, switch to figuraEditor. The exponent is then a ratio of two medians, not a median of per-run ratios. That is fine and matches what the table shows next to it. The heading printf gains "medians of %d runs" with kRodadas, and a comment explains that the save waits on the disk.

Edge cases: with kRodadas at three, the median is the middle value, so one bad run is thrown out. If a label is missing from an output, figura probably returns some sentinel or zero for that run. The median keeps that from spoiling the result as long as the other runs have the label, but it's worth checking what figura returns on a miss. I iterate editor[fichas] with std::as_const so the loop doesn't detach. operator[] on a missing key would insert an empty list silently. All keys are filled before they are read, so that should not happen, but mediana on an empty list would still need a look. bench_dataset stays a single run, since the task is only about the editor.

To check it, run the report and confirm that bench_relacionar runs kRodadas times per size. Each printed figure should equal the median of the per-run values. The exponent should be computed from the median saves, and the README row should use the same values as the per-size lines.